Undoing a move in the search costs more than it needs to. Each time a move is taken back, the search works the position key and the evaluation sums (the red score and both sides' defence totals) back out again, even on the search's own board, where an undo returns every square exactly to how it was. This sits on the hottest path of alpha-beta and quiescence. I want undo on that board to be cheaper. The behaviour of the wrapper over the real board, where stacked pieces mean an undo may not return the same position, must stay correct.

Today diNuoc xors the move into khoaHienTai and the evaluation sums through xorNuoc(ban, n, +1), prefetches the transposition slot, plays the move, flips pheDangDi and pushes the key onto lichSuKhoa. It returns only the captured slot biAn. luiNuoc pops the history, calls ban.lui with that slot, flips the side back, and then runs xorNuoc(ban, n, -1) to undo the key and the sums. So each node pays for xorNuoc twice. The second pass only recomputes values the search already had just before the move.

On BanTimKiem one piece sits on each square, so lui puts the board back exactly. The key, diemDo_ and phongThu_ before the move are therefore exactly right after the undo. I can take a snapshot of them in diNuoc and copy it back in luiNuoc. Four scalar copies cost less than rerunning xorNuoc. BanCoBoc is different. It wraps the real BanCo, where pieces can stack, and an undo there may bring a different piece forward. Restoring a snapshot there could leave the key out of step with the board, so it has to keep working the key back out with xorNuoc.

I choose between the two paths at compile time. Each board type gets a static constexpr bool LUI_KHOI_PHUC_HET: true on BanTimKiem and false on BanCoBoc. luiNuoc branches on it with if constexpr, so the search-board instantiation carries no runtime test. A runtime flag or a virtual call would add a branch on the hot path. Always restoring would be wrong for BanCoBoc. Any other board type passed as B will now also need this constant, which is worth a quick check.

The snapshot goes into a small struct TruocNuoc in the class: khoa, diemDo, phongThu[2] and biAn, defaulting to 0 and KHONG. diNuoc fills it before xorNuoc runs and sets biAn from ban.di. luiNuoc and diThu take it in place of the bare int, by const reference and by reference. The callers that hold the undo data all need updating: alphaBetaTren, quiescenceTren, timNuocGoc, and the failed-legality rollback inside diThu. boNuocDi drives BanCoBoc with no snapshot, so it passes a default TruocNuoc{}. That is fine because the xor path ignores every field except biAn, and KHONG is what boNuocDi passed before.

Edge cases. The snapshot has to be taken before xorNuoc changes anything. In the illegal-move rollback inside diThu, the restore still has to undo the move fully, and it does because diNuoc captured the pre-move state. lichSuKhoa pop and side flip stay as they are. The snapshot copies phongThu_[0] and phongThu_[1]; if more evaluation state is kept incrementally by xorNuoc, it would also need snapshotting, and that is worth checking.

A test should run searches on BanTimKiem and check, after each make/unmake pair, that khoaHienTai, diemDo_ and phongThu_ match both their pre-move values and a full recompute from the board. It should include the illegal-move path in diThu. The same test on BanCoBoc, with stacked pieces, should show the key still matching the board after undo. Search results at a fixed depth should be the same as before.